Headers across the application and its tests are included by bare file name, such as "frmMain.h" or "DeviceHost.h". That only works while every source folder sits on the include path, and a reader cannot tell where a header lives. Includes should name the area each header belongs to: the app, device, core, transfer or localfiles folder.

Today this test, which drives the main window against the virtual player library, includes DeviceHost.h, LocalFileView.h, PlayerListModel.h, SettingsStore.h, StatusPanels.h, TransferProgressDialog.h and frmMain.h by bare name. It already uses a rooted path for tests/app/frmMainTestAccess.h. Bare names depend on a flat include path, so headers with the same name in different folders would clash. I want every project header included by its folder, relative to the source root. So DeviceHost.h becomes device/DeviceHost.h and the window headers become app/….

The rest of the codebase gets the same treatment at the same time. The frmMain split sources, the other frmMain tests, the benchmark helper and main all include app/ paths, and between them also core/, device/, transfer/, localfiles/ and app/options/ paths. DeviceTestSupport.h and TestEnvironment.h look like headers from the test tree, probably found through the test target's own include directory, so I leave them bare here.

Once the build stops adding every source folder to the include path, any bare include left behind fails to compile. That makes a full build of the app and test targets the real check, rather than any new test.